Forms that are rebuilt in code can't yet place a frame, meaning a coloured container with an optional caption and border, or the graphical START and STOP sign buttons. Every form now has to set these up by hand, so the same setup is repeated and the forms drift apart. They should be available alongside the existing helpers for buttons, option buttons and lines.

The header already has helpers that place a control from a DesignName and a Tw position. designButton and designOption take a ButtonLook, and designLine takes a LineLook. There is no such helper for a Frame, and the START and STOP signs would need their ButtonLook spelled out at every call site. I'll follow the same pattern. A FrameLook struct carries the back colour, the fore colour for the caption, an optional font and a border flag. Its defaults are a light grey back, black fore and a border, so designFrame can default both look and caption. When no font is given, the frame keeps the window's font rather than getting a fixed one.

For the signs, I'd rather have startLook and stopLook return a ButtonLook than add new button functions. That way callers still go through designButton. Each look uses the image resource as its face, an empty caption, no font, and the design's description as the tip. That tip can be empty, and then assistive technology reads the sign. A test should check that a frame takes its colours, border and caption from the look, that a frame given no font keeps the window's, and that the sign looks carry the right image paths and no caption.